The mail editor can only run as its own window, and the attachment strip under the body is a plain list with four menu commands. It does not look or behave like the attachments in the preview. Users who choose to have the editor shown inside the main window, below the list or in its place, need it to sit there properly. Its menus should join the main window's, and its keys should work without taking over the whole window. Attachments should be handled the same way as in the preview. Edit mode should also get a "Toolbars" submenu to show or hide the fonts and paragraphs bar.

Today the editor owns everything about attachments itself. A `QListWidget` named "AttachmentList" sits under the body and is hidden when empty. Two parallel vectors, `attachments_` and `attachmentSizes_`, hold the data, and `ShowAttachments`, `InsertAttachments`, `SaveAttachment`, `LaunchAttachment` and `DeleteAttachments` act on the selection. `LoadNew`, `LoadRecord`, `LoadAnswer` and `SaveRecord` each clear and refill those vectors by hand. The editor also assumes it is a top-level window. `closeEvent` always stores its geometry, and its shortcuts have window context.

I move the attachment handling into a separate editor-attachments component rather than patching the list. The preview already has an attachment set with icons, a menu fill and now move and delete of the stored data. An editor-side pane can then share that look: a tab page next to the body, a button in the view-mode header row, and one action list. The editor keeps only thin adapters. `ShowError`, `Confirm`, `ChooseFiles` and `ChooseSaveFile` are forwarded, and its `edited` signal sets `changed_` unless `loading_`, just like the body. `ChooseSaveFile` now receives a full suggested path. The pane probably decides the directory, so the editor no longer joins the name with `DirLaunchAtt`. `insertAtt_` becomes the first of the pane's actions. The Attachments menu is filled from the same list, so the pane's own context menu and the menu bar can't drift apart.

Each load path now tells the pane which mail it belongs to and whether it may be edited. New mails and answers get key 0 and editable, then a clear and the files or taken attachments. A stored mail gets its key and `unsent`, so a received mail's attachments stay read-only, and then loads from the table itself. After saving I set the new key and hand back `m.attachments`, so stored keys written by the save take effect. `SetEditMode` passes `key_` and the mode instead of only enabling the insert action. `Attachments()`, `HasVCard` and `CreateRule` read through the pane.

For docking I add three things. `SetDocked` switches every action and `QShortcut` to widget-with-children context. It also adds each action that has a shortcut to the editor widget itself, because a menu entry's key would otherwise not fire while the focus is in the body. `MergeMenus` copies the editor's first menu's entries, plus a separator, to the top of the main window's first menu. It inserts its other menus before the main window's last one and hides its own menu bar. `UnmergeMenus` removes exactly those actions. I keep the targets in `QPointer` so a main window or menu that has gone away is skipped. `closeEvent` stores the window position only when `isWindow()` and always unmerges. The contacts boxes now connect through `TMContactsEditBox::textEdited` rather than as `QLineEdit`s, and the subject gets its own connection.

Edge cases matter here. Merging twice must not duplicate anything, so `MergeMenus` unmerges first. A main bar with no actions means inserting at the end. An editor whose bar has no menus must not underflow, hence the `std::min` on the offset. A docked editor that is closed must leave the main menus clean and must not overwrite the size kept for editor windows.

The new "Toolbars" submenu under Format holds one checkable entry bound to `cfg_.EMailGUI.ToolFonts`, which calls `UpdateFormatBars` when it changes. A test should pin down several things with `ShowStyle` 2. The editor is not a window and the preview pane is hidden. The merged bar contains "F&ormat" and "&Attachments", the first File entry reads "&Save", and the editor's own bar is hidden. Closing or reusing the editor restores the main menus.